The main window builds its own link session from a simulated-bus starter and reaches into the acquisition engine and arbiter directly for logging, hooks and pauses. That ties the UI to acquisition internals and keeps the program from handing the window a ready-made link. The window should be given its link and poller from outside. It should work, with nothing to connect, when none is given.

Right now CMorvaneDlg constructs a LinkSession itself from core.arbiter and options_.simulatedBus. attachEngine wires logging and the log, chart-point and notice hooks straight onto core_.engine. Pauses go through a local pauseHold that asks the arbiter for a Pause hold. So the window owns the link and knows the engine's shape. I replace the simulatedBus option with a WindowLink pointer, which stays null by default. The program creates a WorkbenchLink from the engine, the arbiter and simulatedBusStarter(), and the window only borrows it. Hooks go through a PollerHooks struct. Pausing goes through pausePoller(), which returns null when there is no link, much as pauseHold returned an empty hold when there was no arbiter.

Since the window no longer owns the link, lifetime matters. The link has to outlive the window and be destroyed before the engine. That is why each owner declares link_ after engine_, and why TearDown resets the link before the engine. The demo main and runWorkbench keep the link in a stack variable declared before the window. This fixture used to set simulatedBus. It now builds the link in SetUp and passes link_.get(). The existing connection test should still connect to the simulated bus, poll, and refuse to close until disconnected.